The material filter menu in the record list shows its "all materials" and "no material" entries as fixed untranslated text, so they stay in English in a localized UI. These entries should be translated like the rest of the interface. The checkmarks must still show the active filter correctly.

Right now openMaterialMenu labels the first entry after the separator with QString::fromLatin1(kAllMaterials) and the empty-material entry with kNoMaterialItem. Both are raw constants, so they never pass through translation. The check state is also tied to that text: "all" counts as checked when the filter string equals kAllMaterials, and a material entry is checked only when the filter differs from that sentinel. Once the label becomes translated display text, it should not also decide which entry is checked. So I'll take the labels from ui::text(Text::AllMaterials) and ui::text(Text::NoMaterial), and read the state from model_.rows().filtering(). "All" is checked when no filter is active. A material entry is checked when a filter is active and its value equals m.

I'm keeping the action callback as chooseMaterial(QString::fromLatin1(kAllMaterials)) on purpose. It is the internal value that clears the filter, separate from what the user sees. I still need to check that chooseMaterial and the rows object handle it that way and that filtering() exists. A test should cover three cases. With no filter, only "all" is checked. With the empty material selected, the no-material entry is checked. With a material whose name matches the translated "all" text, "all" is not wrongly checked.